Tests can only see requests that actually reach the fake server. When a request is dropped because the socket is not connected or the write fails, nothing records that the attempt happened. Tests need a way to see every request attempt, including failed ones, with its command and outcome.

Today TradingLink::SendRequest returns false early when socket_.Connected() is false. Otherwise it fetches credentials from state_, formats the frame and returns what socket_.Send reports. A test can only check frames through the server, and a refused or failed send leaves no trace. So I can't assert that a worker tried a command while the link was down. I could add a counter or a list inside the link, but that builds test bookkeeping into the class. An optional std::function<void(int, bool)> callback is lighter and lets each test record whatever it wants.

I'll hold it as requestObserver_ and give it a setter. SendRequest then works out a single `sent` result on both paths, calls the observer if one is set, and returns `sent`. The observer must run whether or not the link is connected. Nothing guards the member, so the setter comment has to say it is set before Start() and before any worker runs. A test should disconnect the link, send a request, and check that the observer saw that command with sent == false.